Copying many small parts through the digesting copier is slow. Today every part ends with a hand-over of its own chunk to the digest threads, so a thousand parts of a kilobyte each cost a thousand hand-overs, and the hashing no longer overlaps the copy. Small parts should be able to share a chunk. Callers also need to report progress while a long copy runs, and to ask how many part digests are finished without blocking.

Today each `Slot` carries one `endsPart` flag, and `endPart()` calls `submit(true, false)`. That hands the slot being filled to the digest threads at once, however few bytes it holds. The cost of synchronising then scales with the number of parts, not with the bytes, and tiny parts swamp the threads. My plan is to replace the flag with `partEnds`, a list of ascending offsets in `data` where parts end. `endPart()` then only records `slot.size` in the current slot and keeps filling. `fillPointer()` must clear `partEnds` when it takes a fresh slot, and `submit` no longer needs the part argument. I keep the rule that whole-only bytes never share a slot with part bytes. So `endPart()` still flushes a pending whole-only slot first, then resets `m_fillWholeOnly`.

Batching brings one hazard. `partSha256(k)` could wait forever on a part whose end sits in an unsubmitted slot. So it has to submit the filling slot unless that digest is already done, which is why I want a non-blocking `partsDigested()`. `digest()` must also split a slot at each recorded end, finishing one part's hash and starting the next, including an end at offset 0. `copy()` gets an optional progress callback with the bytes moved per chunk, to match the platform copy helpers. Tests should cover many tiny parts, including empty ones, giving the right per-part digests; `partSha256` returning without a later submit; and parts that end exactly on a slot boundary.